The Win32 viewer ignores its command line, so "Open with" from a file manager, or dropping a file on the program, just shows an empty window. It should open the path given and list it at once, as if typed and fetched with Get. `--help`, `-h` and `/?` should show the usage, and `--version` the version, in an information box that exits with status 0. Too many paths or an unknown option should give an error box that exits with status 2. `--` should end options, and `-` should count as a path. None of these boxes should show the window.

The test helper that reads and closes a message box is a member of `Viewer`. It returns only the box's text and always expects the caption "Speech.mul by Quorrin". That was enough while every box came from the open window. Now the program can also answer its command line before any window exists. Those boxes have no `Viewer` to hang off, and what matters about them is more than their text. An information icon for help and version, an error icon for mistakes, and no owner window are all part of the behaviour.

I will lift the helper to a free `closingMessageBox` that returns a `ShownMessage` holding the text, title, icon and owner. It keeps the same mechanism: a thread timer that the box's own modal loop runs. The timer callback cannot capture anything, so it still writes through a static pointer. `Viewer` keeps a thin `closingOwnMessageBox` that adds the caption check, and `clickGet` takes `.text` from it, so the existing tests read the same. I could instead have added icon and owner out-parameters to the member. That would still tie the command-line test to a window it must not have.

The command-line test is table-driven over `kCommandLines`. It calls `win32::readCommandLine` and checks whether the result opens the window, and with which path, or says something instead. In the second case it calls `win32::answerCommandLine` inside `closingMessageBox` and checks several things: the first line of the text, the title, the icon, a null owner, and the exit status. Comparing only the first line keeps the usage check from depending on the whole help text.

The cases pin down the edges I care about. `-` is a path, not an option. `/data/speech.mul` is a path even though it starts with a slash, while `/?` is help. After `--`, `--help` is a path, and a second path after `--` still counts as two. `--version` wins even when a path comes before it, and the text is "speechviewer " plus `SPEECH_VERSION`. An option holding an escape byte is reported with the control character replaced by its visible symbol, so the message box never carries it raw. A path with a non-ASCII letter and a space has to come through unchanged.

Other files move with this. `frmMain` takes an optional start path: it fills the path field and posts a private message that runs `cmdGet_Click` from the message loop. That way the window is already on screen to own any error box, and a file manager that handed over the file is not kept waiting. The UTF-8 to wide helper duplicated in two sources goes into a shared header, probably so the command-line code can use it too. The window robot gains `listed`, which waits for the Get the viewer started itself, and `starting`, which finds a caption-titled box when no `frmMain` exists. These cover the same behaviour across a real process start.

Since the owner is now observable, I will also tighten the failed-open test. It checks the full text as before, plus the error icon and that the box is owned by `viewer.frame`. That is the opposite of the command-line boxes, which must have no owner.